The helper that checks whether a process is listening on a given TCP port misses the listening socket when the process holds it on a high-numbered descriptor. It only looks at a fixed small range of descriptors. The check should find the socket whatever its descriptor number, so readiness detection is reliable.

Right now `listens` reads the process's TCP table, picks rows whose local address matches `wanted` with state "0A", and builds the `socket:[inode]` string. It then calls readlink on `/proc/<pid>/fd/0` through `/proc/<pid>/fd/63` and compares each target to that string. Any process with 64 or more open descriptors, or one that closed low descriptors and reopened higher ones, can hold the listening socket outside that window, so the check keeps returning false. Raising the bound would only move the problem. Enumerating the fd directory covers every descriptor the process has open, and it skips the pointless readlink calls on slots that don't exist.

I'm pulling in `<filesystem>` and iterating the directory with a `std::error_code` overload. If the process exits, or its fd directory can't be read, the loop just doesn't run and the function moves on instead of throwing. The 64-byte target buffer remains large enough for socket link strings. A test should open many descriptors before listening, so the socket lands above 63, and check that `listens` reports true.